The demo portfolios and their cash accounts can only be produced by writing them to disk through the developer tool. Nothing can set them up in memory alone. That makes it awkward to check portfolio editing against realistic data, such as deleting a range of entries while the list is shown in a different order from the stored one. I want the same demo portfolios and cash accounts to be available in memory, with the writer still producing the same files and error messages. A portfolio built this way should behave like one just loaded from file, so its holdings are worked out when it is first shown.

Today `WriteDemoPortfolios` loads the demo database and takes `OrdinaryShares()`, refusing when fewer than 11 come back. It then makes "Demo Portfolio", "Income" and the "All Portfolios" group through `MakePortfolio`, saves the three explicitly, and calls `WriteCash`. `WriteCash` sits in the anonymous namespace. It builds the "Global Account" and "Demo Portfolio Cash" accounts, saves them and frees them in one go. Building and saving are fused, so nothing else can get the demo data without touching files.

I am also reworking entry removal. Deleting a range should follow the rows as the list shows them rather than stored indices, so I want tests that run against the demo portfolios. That needs two pieces that build without saving. One builds the portfolios into the chain and returns false when the share count is too low. The other builds the cash accounts. I move both out of the anonymous namespace so they sit in `qv::dev` beside the writer. Their declarations probably still need adding to the matching header.

`WriteDemoPortfolios` then builds first and saves whatever is in `PortfolioChain()`, stopping at the first failed `SavePortfolio`. It writes cash only if everything before it succeeded. This avoids keeping local pointers to the three portfolios and still saves them in the order `AppendToChain` put them. `WriteCash` becomes building, saving and freeing, and it frees even when building fails partway. That matters because the cash builder can return false after creating only some accounts or entries, and a test caller has to free in that case too. The error paths stay as they are: "the demo database holds too few shares" when building fails, otherwise "the portfolio files cannot be written" when any save fails. The clean-up of the chain, share lists and database still runs in both cases.

`MakePortfolio` leaves `changed` at whatever it defaults to. A portfolio taken from file is probably flagged so its holdings are computed on first display. An in-memory demo portfolio should go through the same path, so I set `changed` to 1 there. The writer saves right after building, so the flag should not alter the files. I should still confirm that `SavePortfolio` does not treat it differently.

A test should build the demo in memory and check three things. The chain holds three portfolios in the order demo, income, group. Each is marked changed. The cash builder creates both accounts. The same test setup should then sort a user portfolio differently from its stored order and run delete-below and delete-above. It should confirm that the rows the list showed are the ones removed, with their transactions, and that `current` and `firstVisible` stay in range.